Papers can only be chosen by key, by their own name, or by a size written as "4x6in" or "100x150mm". The media names that lp, CUPS and the generated PPDs use are not accepted: names like oe_mark_4x6in in any letter case, sizes in points such as w144h72, bare sizes, and Custom.WxH sizes. A size the printer has no paper for must be refused with a message that states the size and lists the media names, never printed on another paper. Custom sizes must print at exactly the size asked for. A resolution the printer does not offer must be refused.

Today FindPaper matches a paper by numeric key, by its name ignoring case, or by a loose form of that name. If none of those match, it falls back to SizeOf. SizeOf takes the part after the last underscore and only understands an "in" or "mm" suffix. So "w144h72", "2x1", "Custom.144x72" and "Custom.90x110mm" all fail. The size pass also does not skip the user-defined paper, so a plain size could probably land on it. When a lookup fails, Names joins only the papers' display names, which gives a user on the command line no spelling that lp would accept.

I am replacing SizeOf with a shared SizeOfName. Its result says whether the size is custom, so the job options code and the CUPS path parse names the same way. FindPaper also compares each paper's media name from PaperMediaName against the lowered text. A custom size never matches a fixed paper. Instead it selects key 256 (kUserPaper) and records custom_size in JobOptionsResult, in 0.1 mm. Validation can pull a user size back into the paper kind's range. The print command therefore compares the validated width and length with custom_size, allowing 5 tenths of a millimetre, and refuses with DescribeSize on both sides rather than printing on a silently clamped label. I keep that check outside the options code, because that is where the record has been validated.

The edge cases matter. Unitless Custom sizes are points, the way CUPS writes them, so Custom.144x72 has to come out as 508 by 254 tenths of a millimetre. I will pin that with exact numbers, along with 900 by 1100 for Custom.90x110mm. Media names must match in any case. A size with no paper, such as Letter, 4x4 or w288h288, has to be refused with kNotFound. The refusal names the size in millimetres and lists each paper with its media name in parentheses, plus the hint that a size of one's own is written Custom.WxHmm. The resolution check is separate: 300 or 601dpi must give kUsage and list the offered values.

The tests cover each accepted spelling in PapersByNameKeySizeAndTracking, checking both dmPaperSize and the paper's key. A new test checks that custom sizes are asked for exactly. RefusalsNameTheOptionAndWhatIsAllowed checks the new message fragments, so that the list of names and the stated sizes stay in the messages.